The shared test helpers have no way to check that an operation finishes in bounded time. If the code under test blocks, for example by opening or reading a FIFO with no writer, the test hangs instead of failing. Tests need to detect such a block, report it as a failure, and still unblock and clean up the stuck work afterwards.

Today the test support file gives temporary folders, file and SQL helpers, and `b3sum_of`, but nothing for timing. A test that feeds a FIFO to code that should skip it cannot tell "skipped quickly" from "stuck in open". The suite just blocks. So I want a helper that runs the work on its own thread and waits on a promise's future with `wait_for(limit)`. If the future is not ready in time, it calls a caller-supplied release callback, then joins the thread and returns false. I prefer joining over detaching because a detached thread holding references into the test's locals would outlive them. That forces the release step. The thread lambda captures by reference, so the join must always happen before return.

For the FIFO case, release opens the writing end with `O_WRONLY | O_NONBLOCK` and closes it right away. This wakes a reader blocked in open, which then reads end of file. If no reader is waiting, the nonblocking open simply fails, and I ignore that. I need `<future>`, `<thread>` and `<fcntl.h>` here, and the header declarations with `<chrono>` and `<functional>`. A test should pin down that a FIFO at a scanned or swapped path does not block the code under test past the limit.